After a reconnect, the stream sent to the server can open in the middle of an MP3 frame, because the encoder keeps running through the login. A server that decodes its source then holds the stream for seconds before its output starts. Each new on-air connection should send its audio starting at a frame header, so listeners hear it at once.

Right now Feed writes any positive byte count into m_streamRing whenever m_bOnAir is set. Start only joins the old thread, raises the flag and starts the send thread. The encoder is never restarted, so the first bytes queued after a login are whatever the encoder produced next, often the tail of a frame. I want each on-air period to begin at a frame header. So Start counts periods in an atomic, m_nOnAirPeriod, and bumps it before raising m_bOnAir; a Feed that sees the flag then also sees the new period. When Feed notices a period it has not fed yet, it resets a frame-sync search that only the pump thread touches. It also clears the ring, because a Feed that began before the owner's ClearRing may still have written stale bytes ahead.

Bytes then go through the sync, which forwards from the first header on through a static callback into the ring. I pick a callback over a buffer so Feed stays free of allocation and takes only the ring's lock. The header needs the new include and members. For the test, a stall-and-reconnect run should check that every source connection's bytes after the login's blank line begin with a valid frame header.